When a sort section with attached metas has its units change places, rebuilding that section allocates two fresh buffers every time. A list with many steps can hold many such sections, so this churn adds up. Those buffers should be reused across the sections of a run. Sorted output must not change, and if a rebuild fails, the list must still be left exactly as it was.

Today `RebuildSection` builds two local vectors per call: `spans`, sized `last - first + 1`, and `checks`, zero-filled. It fills them from the metas, the sorted `SectionLines` and the untouched lines, and only then writes them into the list. That order is what keeps the list unchanged if building fails. The cost is two heap allocations for every rebuilt section. I want to make them members of `SortRun`, `rebuiltSpans_` and `rebuiltChecks_`, so that their capacity carries from one section to the next within a run. The spans buffer only needs `resize`, because the loop probably writes every slot up to `out`; I should confirm that. The checks must be reset to 0 with `assign` on each call, because stale 1s from an earlier, longer section would mark the wrong lines as checked. The buffers are still filled completely before anything is written back, so the guarantee holds.

While I'm in these helpers, `TakeLine`, `CloseSection`, `ReturnSectionLines` and `RebuildSection` all take a `lines` argument that is always the list `SortList` is working on. I'll drop that argument and read through `lines_` instead. This means `lines_` can no longer be a pointer to const, because these helpers write through it. I also need to check that `SortList` sets `lines_` before the loop starts. Tests should pin down that multi-section sorts with metas give identical output, including a long section followed by a shorter one, and that a failure leaves the list unchanged.